Reading just the head of a source (its header line and first record) takes a different path from loading the whole source. The head is read as raw file bytes, while the loader now reads the source's text through a shared text layer, so the two can disagree about content and NUL bytes. The head should see exactly the text the loader sees, and refuse what the loader refuses.

Right now ReadSourceHead calls platform::ReadFileHead with kHeadBytes. It splits the result with SplitSourceLines and, if it cannot yet be sure two lines are complete, retries with eight times as many bytes. It stops once the whole file is in, a third line has begun, or a NUL shows up. A NUL therefore only ends the head early, and the lines before it still count. LoadSourceLines has moved to TSourceText: it opens and drains the source, closes it when hold is ReleaseAfterRead, and reports errors under DisplayName(), and a NUL makes it throw EFOpenError. So the head can accept a source the loader refuses, and it reads raw bytes rather than the text the loader works on.

I'll open the source with TSourceText::Open and read it through a TLineReader over source.Stream(), with the display name and kHeadBytes as the first block size. I'll pull blocks from NextLines until I have two lines or it returns an empty block. The reader grows the block for a line longer than it, and it refuses a NUL in the first block, so the retry loop and the NUL search go away. I copy LeadingFields of each line right away into owned strings, because the block views are probably not valid after the next call. The bad_alloc-to-EOutOfMemory mapping stays as it is. Tests should cover: an empty source (no header), a single unterminated line (header, no record), a first line longer than kHeadBytes, lone CR and CR LF endings, and a NUL in the first lines being refused under the display name, as the loader does.